The connection-log test that checks a read-only or unreadable log is reported and left intact skips entirely when run as root, because it relies on chmod to block replacing the log, and the superuser ignores those permission bits. That leaves the "cannot replace the log" case untested in containers and CI that run as root. The read-only half should run wherever the file system can make a file truly unreplaceable. The unreadable half can still be skipped for root.

At the moment the test sets up a log inside a folder named "locked". It chmods the log to 0444 and the folder to 0555, calls appendToConnectionLog, then restores the folder to 0755. After that it checks that the result is not ok and that the bytes are still "old\r\n". It finishes by making the file 0000 to cover the unreadable case. The whole test begins with a geteuid() == 0 skip, since root can write through both modes. So as root neither part runs, even though only the unreadable part truly depends on plain permission bits.

The plan is to block replacement with a scoped helper, varen::test::Undeletable, which goes in a new support header next to temproot. It makes the file impossible to replace in a way that also binds root, probably through something like an immutable attribute, and it undoes that in its destructor. Putting the cleanup in a destructor means the file is freed before the bytes are read back, and before the later chmod or the TempRoot teardown, even if an expectation fails. The helper reports made(). When the file system offers no such mechanism, the test skips with a clear message and does not pass falsely. The folder chmod is no longer needed, so the log path is built in a single root.file call.

The root check now applies only to the unreadable part, and there it returns early rather than skipping. The read-only assertions have already run by then, so they still count. The test should pin down both things: the append fails, and the original bytes survive, checked after the guard is gone.